The toolbar does not follow the editor's state. The tempo box does not show the starting tempo of the score: it shows nothing useful when a score is opened, and it stays put when that tempo mark is edited. The mode and choice buttons (durations, dotted, rest, second voice and the like) look like plain push buttons. They never appear pressed, even though the Note and Play menus check the matching items. The toolbar should show what the menus show, whether the state was changed by a menu, a key, a toolbar click or Undo. Otherwise the user cannot trust the bar.

Today the tempo box feeds the player. An existing test checks that a value typed into it reaches the player. Nothing goes the other way, though: opening a score or editing its first tempo mark never updates the box. The mode buttons are probably created as normal tools. Pressing one runs its command, but the button has no state to show. The menus already work out a checked flag per command through EdCommandTable::state, using the inputs that UiCommandStates::gather collects from the frame. The toolbar has simply never been hooked up to that.

For the buttons, I can let each tool keep its own toggled state as it is clicked. Or I can read the state from the same source as the menus. The first drifts at once: F8 in the score view, selecting a rest, or Undo all change the mode without touching the button. So the buttons should become check items, and their pressed state should be refreshed from EdCommandTable::state(id, inputs).checked whenever the menus' states are refreshed. That gives one truth for both. Only the mode commands become check items. Separators (id 0) stay separators, ordinary commands stay normal tools, and the tempo slot at UiToolBar::tempoIndex is not a tool button at all.

For the tempo box, the value to show is the score's tempo(0) beats per minute. It has to be read when the score opens, and read again after an edit. The tempo page writes the mark inside an EdCommand that ends with modified set. The refresh therefore probably belongs on the same path that runs after a modifying command, not in the tempo page itself, so that Undo and any other writer are covered too. The mark can hold a value the box cannot. The test writes 999 and expects the box to read 208, so the shown value must be clamped to the box's range rather than passed through.

There are some edge cases. With a beat unit other than the default, here 90720, the box should still show the marked beats per minute, 72, as written. Turning a mode off by running its command again must un-press the button. With a rest selected, the value buttons reflect the selection's value, not just the input mode. After the Quarter command and then an Undo, the whole rest's value must come back on the bar. That only works if Undo refreshes the toolbar, so I need to check that Undo goes through the same state refresh.

Besides the toolbar creation and refresh code, the app needs a way for tests to read the tempo the box shows, which the test calls toolbarTempo(). UiMenus::itemId has to map command ids to tool ids so the test can query GetToolToggled.

The tests should pin down several things. Each mode id has kind wxITEM_CHECK and every other tool keeps its kind. After each step, every mode button agrees with the menu's checked state: a menu command, F8 pressed through ToolkitInput, a repeated Second voice, a rest selection, Quarter, and Undo. A separate test saves a score whose first tempo is 72 with beat unit 90720, opens it, and expects 72. It then edits the mark to 999 inside an EdCommand the way the tempo page does, and expects 208.